The 3Ta5 importer stores elevations (code 2111 lines) and height differences in 4-byte real fields, but it never checks whether the text value fits one. An input such as 1e300 is simply narrowed to a float, which gives a meaningless or undefined result instead of being treated as an unreadable value. It should stop that line just as any other bad value does, and keep whatever the record already holds. The importers should also agree on one exact float limit, so values just under the true maximum are not wrongly rejected.

In Parse3Ta5, the code 2111 branch assigns Otmetka as float(StrictReal(...)). The measurement branch does the same for DeltaH. StrictReal returns a double and throws BadRecord on text it cannot read, but nothing checks the range before narrowing. So 1e300 passes through and the conversion to float is out of range. ParseSerselKin does check, but against the literal 3.4e38. That is slightly below the real float maximum, so it rejects a thin band of valid values. Other importers compare against 3.4e38 or 3.4028234663852886e38 in their own helpers. The limit is written in two different ways.

I'll add one helper next to StrictReal and StrictInt. It calls StrictReal, throws BadRecord when the magnitude exceeds std::numeric_limits<float>::max(), and otherwise returns the float. Both Parse3Ta5 fields and the Sersel height then use it. Because the failure is a BadRecord, each parser's existing catch decides what happens. In 3Ta5 the line is abandoned and a record already placed keeps the fields it got. In Sersel, import ends and the points already read stay. I'll also switch the literals in the other files' ToFloat and StoredFloat to numeric_limits, which needs <limits> there and here. ToFloat still falls back to 0 and StoredFloat still raises its overflow error, so only the bound changes. The unused Ta3MMark constant can go. A short comment on pointMarks in ParseTa3M will say that "N" marks a point, and "Z" or byte 8B marks a station.

The test should feed Parse3Ta5 a 2111 line named H1 with X 1.5, Y 2.5 and elevation 1e300. It should expect H1 to survive with those coordinates and a zero elevation. That pins down two things: the record was emplaced before the failure, and the out-of-range value is never stored. A value exactly at the float maximum should still pass, since the check uses a strict greater-than. Whether the 1111 branch places its record before reading DeltaH probably deserves the same test.